Two things need fixing in how the engines read their inputs and restart states.

Reading a file whole at opening costs more than it should. On a virtual machine, a run over a large network spends noticeably more processor time faulting in pages for its copies than a plain read-only mapping of the same files would. The copy should cost no more page faults and no more resident memory than such a mapping.

A restarted run also warns only when the states were saved at another time. States saved by another scenario, or for another element list, are taken up without a word. The run should say so, once for each kind of mismatch.

Today TextReader and DirectFile each keep a raw pointer, a size and a mapped capacity for the copy of a file read whole at its opening. Both get their pages from map_pages and each has its own release logic. TextReader needs a destructor for this. DirectFile tracks held_, held_size_ and held_capacity_ by hand. map_pages puts anything from 64 KiB up into huge pages. For a file the kernel already holds in its cache, that means the program faults in fresh anonymous pages and then copies into them. A read-only mapping instead gets the cache's pages put in place several at a time. So a copy ends up dearer than a mapping would be, both in faults and in resident memory.

I want one owner for the copy, a small non-copyable InputCopy that both readers hold. It gets one entry point, take(fd, size, done), which returns 0 or an errno, and it releases itself. Its policy follows the file's size:
- A small file goes on the heap in small_, since a page fault would put more in place than the file holds anyway.
- A middling file goes into pages the kernel fills from its cache, probably through sendfile since that header now comes in, so they land the way a mapping's do.
- Huge pages are used only from 8 MiB up, and only where the process is actually given them. That means checking the system setting for "[never]" and checking PR_GET_THP_DISABLE.

I prefer this to keeping map_pages in each reader and tuning its threshold. The choice between heap, kernel-filled pages and huge pages should live in one place, and the unmapping must match how the memory was got. mapped_ being 0 marks the heap case.

On edge cases: take reports in done the bytes it actually copied, which may be fewer than size if the file shrank since it was measured. bytes() spans only those bytes. DirectFile::content() now tests whether held_.bytes() is empty rather than testing a null pointer. An empty copy then falls back to bytes_, which is harmless. The comment on DirectFile moves away from naming map_pages.

The restart side works as follows. mark_saved_time writes a mark and the time into the record's last 8 bytes, and saved_time reads the time back. The routing engine checks only the first record read from the restart file. I am widening the trailer to 12 bytes: a 2-byte scenario mark, a 2-byte element list mark, "TSAV", then the time. Records saved before this change carry 0 in the two new fields, and StateOrigin treats 0 as not known. That is why text_mark returns values from 1 to 65535 only. RestartCheck holds the restart file's name, the identifier and the run's origin, with TINI as its time. It looks at every record and emits each warning once, one for the time and one for scenario or network. This matters because a mismatched element list may only show in some records. Both engines write these records, so the other engine's restart read and state write probably need the same conversion, and that still needs a look.

Tests should pin down several things:
- An old record without the two marks gives no scenario or network warning.
- A differing scenario or element list warns exactly once across many records.
- A record without "TSAV" yields no origin.
- A copy of a file, both records and text, takes no more page faults than a populated read-only mapping of it (or one fault per 64 KiB), and no more resident pages than that mapping plus a small extra. This should also hold with huge pages disabled for the process.